The GUI test files each define their own copies of the helpers that reach a control's Qt widget, and their own STEP macro. A check that fails inside a helper can let the test carry on. Wanted: one shared set of checked helpers that every test calls through STEP.

This test file defines its own Edit and Combo in the anonymous namespace. Each one casts the control's Widget() with qobject_cast. It also defines a local STEP macro that returns when QTest::currentTestFailed() is set. The browsers helpers and the volume calculator test carry near-copies of the same lookups. Wherever STEP is written more than once, a second include would bring in a second, identical macro definition. The shared gui.h now pulls STEP from tests/support/step.h. I'll include tests/support/gui.h here, drop the local STEP, and bring in gui_test::Combo and gui_test::Edit with using-declarations. That way the calls inside this file stay unchanged.

One thing to check is constness. The old helpers here took const TextField& and const PopupMenu&. The browsers copies took non-const references. The shared versions probably need to accept const, or some calls in this file may stop compiling. MONKEY_VERIFY stays local, because it builds its message lazily and only this file uses it. Other helpers that check things, such as TestApp::ShowAndActivate and VerifyColumnsDecrease, have to be called through STEP at their call sites. A test should pin down that a failed Type or ChooseByKeys ends the calling test.